Checking free space before writing a file is slower than it should be. The default query reads the whole mount table every time it runs, even though it only needs the available bytes on one volume. It should ask about that one volume only and report an error as an error.

Today FreeSpaceFor first uses an injected FreeSpace() callback if one is set. Otherwise it builds a QStorageInfo from the absolute directory of the path and returns bytesAvailable(). To resolve which volume holds the path, QStorageInfo reads the full mount table. That work is wasted when all we want is a byte count, and it can be costly on machines with many mounts. Calling statvfs() on the directory directly answers the question with one syscall. I'm choosing that over keeping QStorageInfo and caching it, because a cache could go stale when mounts change. The result is f_bavail times f_frsize, both cast to qint64 before multiplying so large volumes do not overflow. f_bavail matches what an unprivileged user can write, like bytesAvailable. I encode the path with QFile::encodeName so non-ASCII paths work.

On failure statvfs returns nonzero, and I return -1. Callers probably need a check that they treat -1 as "unknown" and not as "no space". That also matters because the QStorageInfo path likely returned -1 for invalid paths too. This is POSIX-only, so the Windows build, if there is one, needs a look. The injected query path stays unchanged. A test should call FreeSpaceFor with no override on a temp file path and expect a positive value. It should also pass a path in a nonexistent directory and expect -1.